The loop-joining tests keep their default join parameters (join distance, join angle, smooth angle, straight tolerance) and a teardrop path builder private to one test file. Other test files need the same defaults and the same closing teardrop, so they should live in the shared test helpers instead of being copied.

Right now one test file defines its own Parameters struct, with joinDistance 3, joinAngle 15, smoothAngle 30 and straightTolerance 0.0001, plus a teardrop(x) function in an anonymous namespace. The teardrop builds an SVG path whose ends lie 1 apart and meet head on, so closeIfEndsMeet closes it. Nothing outside that file can reach either one. I'm moving both into the enginetest namespace of the shared header, next to polyline. The struct becomes LoopParameters and teardrop becomes inline, because the header is included from several translation units.

In the original test file I'll keep the name Parameters as an alias for enginetest::LoopParameters and add a using for teardrop. That way brasmolinde and the existing cases compile without edits. The defaults and the path text have to match the old ones exactly, since tests compare results against them. The existing loop tests still passing is the real check. Any new test that uses the header should confirm that teardrop(x) comes out closed after a join.